The command-line entry point has grown into one long function. It recognises the command word, walks every option, validates values, prints version and help, reports usage errors, and then runs the chosen command. The millisecond checks for --sysex-pause and --save-after are nearly identical copies. This makes the code hard to read and risky to extend when another option or command arrives. I want argument parsing and command execution kept apart, with the duplicated parsing shared. Every existing flag, message, exit code and accepted value must behave exactly as it does today.

Today runMain does everything inline. It checks argv[1] against four command names with a chain of strcmp calls. It loops over the remaining arguments and handles --version and --help with an immediate return. Then it runs a long if/else chain that fills Arguments, sets a local ok flag, and returns usageError either for an unknown argument or for "'<arg>' needs a valid value". After the loop, the same function dispatches on arguments.command and eventually calls runApplication. The --sysex-pause and --save-after branches each declare their own value, end pointer and ms. Each calls strtol, checks that the whole string was consumed, and checks a range. They differ only in the upper bound and in an extra empty-string test for --sysex-pause.

I'll split this into three layers. A per-option step handles one argument and reports one of three outcomes: taken, bad value, or unknown. A parse step owns the command word, the loop, --version and --help, and turning those outcomes into the two existing usageError messages. A run step holds the dispatch code unchanged. The parse step needs to say either "carry on" or "exit with this code", because --version and --help return 0 and usage errors return whatever usageError returns. A sentinel of -1 works for "carry on", provided no real exit code is negative. I should confirm usageError never returns -1. A small three-value enum for the per-option result reads better than reusing bool ok plus a separate "unknown" signal. It also lets the caller switch over it and keep both messages in one place.

The shared millisecond helper takes the string, the maximum and an output long, and it checks end, *end == 0, ms >= 0 and ms <= maximum, as the old code did. I keep the !value.empty() test at the --sysex-pause call site, so that option's accepted inputs don't change. The --save-after call passes 3600000 as before, and --sysex-pause passes kMaxSysexPauseMs. One subtlety: the old code used -1 for ms when takeValue failed. Now ms starts at 0 and the helper is skipped through short-circuiting. The field still gets assigned, but the result is badValue, so we exit with the usage error before anything reads it. The command-word check becomes a loop over the four names. That is purely cosmetic.

Ordering matters in the option step. The --preset branch for the info command has to come before the general --preset branch. The positional info-file fallback has to stay last, just before unknown. It still refuses anything starting with "--" and only fills infoFile once, so a second positional or a second --preset for info is still rejected. --version and --help stay in the parse loop ahead of the option step. Because of that, they still win no matter what comes before them, as long as nothing earlier errors out.

The run step still needs argc. The dispatch code after the loop probably consults it, for example around the console handling before runApplication, so I pass it through rather than guess. runMain shrinks to building Arguments, parsing, and either running or returning the exit code.

Tests should pin down several things. Each command word is recognised only in first position. --version and --help return 0 and print. An unknown flag gives the "unknown argument" message. A missing or malformed value gives the "needs a valid value" message. --sysex-pause accepts 0 and kMaxSysexPauseMs, and rejects one more than that, negatives, trailing junk and an empty string. --save-after accepts up to 3600000 and rejects larger values. For info, the file can be given positionally or through --preset, but not both.